In the details sheet, when I confirm cleaning the selected items, the clean runs on the selection as it stood when I picked it. If another clean removed some of those items in the meantime, they are cleaned again and their bytes counted twice in the totals. Only items the category still lists should be cleaned.

Right now `DetailsSheet::requestClean` grabs `selected()` after the confirmation and hands it straight to `store_.clean`. Nothing checks that the items are still in the category. Between picking and confirming, another clean can finish and rescan, so a stale item goes through `clean` a second time and its size is added to the freed total again. Which list counts also depends on the sheet: `DetailsSheet::items()` returns `allApplications()` when `everyApp_` is set for the applications category, otherwise the state's items, or an empty list before any scan.

I'm moving that lookup into the store as `listed(category, everyApplication)` so the sheet and the filter can't drift apart. Then I'm adding `cleanStillListed`, which collects the ids of what `listed` holds now, drops confirmed items whose id is missing, and forwards the rest to `clean`. It only narrows the selection. Anything a rescan found since stays unselected, and an emptied list reaches `clean`, which returns early. A test should clean an item, then call `cleanStillListed` with it and check nothing is counted twice. It should also cover `everyApplication` reading `allApplications_`.